The test sources do not match the project's formatting style. Several test files hold lines longer than the column limit, one-line if/else bodies and for-loop bodies, and hand-wrapped long calls and string concatenations. Running the formatter over them today produces churn. That churn buries real edits in reviews and would make any format check fail. The test files in this routing suite, and the other test suites, should be brought into the shape the formatter produces. Test behaviour must stay exactly the same: same queries, same assertions, same messages.

The routing tests in this file were written by hand and drift from the formatter's output. One line declares the three clients a, b and c in OpenTransactionsSeeOnlyTheirOwnRows and runs past the column limit. CommitAndRollbackEchoesNeverReachTheClient puts `if (i % 2) c.commit(); else c.rollback();` on two compact lines, but the style wants each branch body on its own line. The long `c.send(...)` inside ASSERT_TRUE in the killed-worker test, and the isdcat command string in IsdcatTakesRowsFollowedByAnErrorForAnError, are broken where a person chose to break them, not where the formatter would.

I am not fixing these lines one by one by eye. I am running the project's formatter across the test tree so every file lands in one consistent state. That is why the same pass also touches the fault and load tests, the echo-router tests, and the FOX dialog and print tests. It produces some odd results, such as `struct rlimit low { ... };` split over three lines. I accept those rather than hand-tuning around the tool, because any hand tweak would just be reverted by the next run. The alternative would be to loosen the formatter settings to fit the existing code, but that would make the config chase the code rather than the reverse.

The main thing to check is that only whitespace and line breaks move. The adjacent string literals, such as the rdb$relation_fields query split across two literals, must still concatenate to the same text, with the trailing space kept inside the first literal. The `<< out` and `<< reply` stream messages must stay attached to the same EXPECT. Unbraced if/else bodies must keep the same branch structure once split over lines. The `struct rlimit old {};` spacing is cosmetic only.

No new test is needed, since nothing about behaviour changes. The existing suites should build and pass as before. A rerun of the formatter afterward should produce no further changes, and that is the property worth pinning down, perhaps later in a CI format check.